The plugin's "cnorm" command reads the observations and prints the report lines, but it stops there. It should run the trajectory fit, print the maximum likelihood estimates, and store each subject's most likely group back into the dataset without raising host errors. Users need results, not just a data summary.

Right now the test named ReadsObservationsWithTheReportLines only checks the interface version and that a "cnorm" call with arguments "2" and "1" prints the summary of observations read, skipped and used. It never checks the call's return value or the host's error buffer. That means a command that reads data and then fails, or never fits the model, still passes. What is missing is the estimation step and the write-back of group assignments. Once the plugin does that, the test has to prove it with more than the read summary.

I'm renaming the test to FitsWithTheReportLinesAndResults and strengthening it. The call must return 0, with host_.errors streamed into the failure message for diagnosis, and the error buffer must stay empty. The display must contain "Maximum Likelihood Estimates". The stored value at {5, 1} must be 1.0, meaning group 1 for the first subject, placed just after the four input variables. I'm pinning one cell rather than every subject because the third row, with no trajectory data, probably gets no assignment. The existing report-line check stays as is.